The version query class repeats the same try/catch and URL-building boilerplate in every setter and getter. Each fetch also has its own out-of-memory handling. I want this consolidated so every query fails the same way, returning null when memory runs out, and new endpoints are simple to add.

Right now `SetProduct` and `SetVersionCenter` each wrap an identical compare-and-assign in try/catch, and the compare-and-assign also marks the situation stale. Every getter (`GetVersions`, `GetVersionEvolution`, `GetPatchs`, `SituationVersion`) wraps its own try/catch around `Url(...)` plus `Fetch`, then turns the bool into a pointer. It works, but the guarding is copied everywhere, and any new endpoint has to remember to add it. I'll move the setter logic into one private helper that takes the string member and the text.

For fetching, I'll have `Fetch` own the guard and return the record pointer or null. I pass the path as a callable instead of a ready string, because building the path (with `Canonical` and concatenation) can allocate too. If the string were built at the call site, that allocation would fall outside the guard. The getters then shrink to a single return. `SituationVersion` only clears `m_situationStale` after a successful fetch, and that must still hold. Tests should check that a failed fetch returns null and leaves the situation stale, and that setting the same product twice doesn't mark it stale.